The dialog is drawn for a six-string instrument. When the shown instrument has a seventh or eighth string, the extra rows have no room: they fall under the controls below the grid, and the white frame and the window stay at their six-string size. Every string row needs to stay visible, with everything below it still reachable.

Right now RelayoutControls fits the drawn sizes, relays out m_pGrid, then lays out the fret area. Every control keeps its template position from m_DrawnUnits, and the dialog and m_STCFrame keep the height from kDialog and kFrame. The grid's extra rows have nowhere to go. I want one routine that takes m_pGrid->ExtraHeight() and opens that much room. It runs after the grid relayout, because the grid has to know its own rows first. ShowGrid calls it too, when the view's string count differs from the grid's. In that step, every control whose drawn top lies at or below the bottom of the last six-string cell edit moves down by that height. That bottom is found from CellEdit(kStringCount - 1, 0). The frame and m_pClient grow by the same height.

I recompute from the drawn units each time, not by shifting the current positions. That keeps repeated calls from piling up the offset, and a six-string instrument comes back to the drawn layout. Only when the window is visible do I adjust its size and call KeepOnScreen, since a taller window could run off the screen. Controls that only partly overlap the grid bottom still need a look. A test should switch between six and seven strings and check that the frame height and the Y of the moved controls return to their six-string values.